Drawing a single wide line on the canvas is slower than it needs to be. Every stroke with a pen wider than one pixel is first rasterised onto a shape mask grid and then painted from that grid, even when the stroke is a single segment that cannot overlap itself. Lines are among the most frequent primitives, so this overhead shows up in drawing-heavy screens. A single thick segment should be painted directly, giving exactly the same pixels as today, round ends and raster-op behaviour included. Polylines with joined segments must still paint each pixel exactly once.

Right now `TCanvas::Stroke` sends every pen wider than one pixel through `TShapeMask`. It resets the mask to the bounds of the points, calls `AddThickLine` for each segment, and paints from the grid. `AddThickLine` already computes the shape row by row. It takes the capsule around the two pixel centres with radius width/2, intersects each row centre with the two end circles and the four edges of the band, and hands a single [lo, hi) span to `SetCentres`. The grid matters only because joined segments overlap and XOR needs each pixel painted once. A lone segment is convex, so its rows never overlap and the grid adds nothing.

So I want the row computation available outside the mask. I'll lift the body of `AddThickLine` into a templated `ThickLineRows(a, b, width, f)` in this header, next to `LinePixels`, and make `AddThickLine` a one-line caller that forwards to `SetCentres`. That is better than adding a second copy of the geometry, because the canvas and the mask must agree on exactly which pixels a shape covers. One shared function guarantees it. In `Stroke`, when `segments == 1`, I'll convert each span to cells and call `painter.Run` directly. The conversion has to match what `SetCentres` does: a cell belongs to the span when its centre x + 0.5 lies in [lo, hi), so x0 = ceil(lo − 0.5) and x1 = ceil(hi − 0.5). I'll put that in a small inline `CentreCells` so the convention has a name. I still need to check that `SetCentres` really uses that exact rounding, or the two paths will differ at the span edges.

Edge cases carry over unchanged. With a = b, len is 0, the band loop is skipped and only the circle rows count. The circle test is half-open in y, so width w covers w rows. Horizontal band edges only contribute when yc equals them exactly. Rows where lo is not less than hi are skipped, and `Stroke` additionally drops spans that round to empty. Closed strokes with more than one point keep going through the mask.

While I'm on the hot path, `Run` calls `FImage->scanLine(y)` for every span, and that goes through Qt's detach check each time. I'll cache `bits()` and `bytesPerLine()` in `Begin` and index rows by pointer arithmetic in `Run`, `Read` and `Write`. The one-pixel-pen branch of `MarkInterior` can likewise drop its bounds-checking lambda. It can walk interior rows and columns using row pointers, since border cells can never have four inside neighbours anyway.

A test should stroke single thick segments at several widths and angles, including zero length, odd and even widths, and steep and shallow lines. For each, it should compare the directly painted pixels against the mask path, for example by drawing with XOR twice and expecting a blank image. It should also confirm that a multi-segment polyline under XOR still paints each pixel once.